Under openbox, after the main window is minimised and restored, it sometimes ends up shifted by the size of its frame. The client sits where its frame's corner belongs, up and to the left of where it was. The program still believes the window is back in place, so nothing corrects it, and every further restore can leave it offset. Users lose the position they chose. After a restore, being brought to the front or becoming active, the window should reliably return to where it last rested. A drag the user makes during that time must still be respected.

Today the main window keeps a resting place in m_restingPlace. keepRestingPlace reads where the window manager actually shows the client through clientInFrameOf. When that place differs from getPosition(), it is either treated as a move in flight or a place the user chose, or the window is put back by a setBounds wrapped in m_keepingPlace. The trouble is an openbox quirk. While it draws a minimised window again, a place read during that drawing can be sent back as a move. Openbox then takes it as the client's place instead of the frame's, so the client lands exactly one frame's border up and to the left. When the program moves the window back, the move is by exactly the frame's size. Openbox treats that as a program's mistake and ignores it. JUCE's idea of the position then matches the request, so the window stays displaced while the code considers it fixed.

Two things are needed. First, a way to recognise this particular displacement. Second, a move back that openbox honours. For the first I am adding atFrameOfRestingPlace. It compares the read position with m_restingPlace's position minus the frame's left and top from getFrameSizeIfPresent. It returns false when there is no resting place, no frame, or a frame with zero left and top, because in those cases nothing can be told apart. For the second, the existing setBounds stays so the framework's state is right. It is followed by requestClientAt, a _NET_MOVERESIZE_WINDOW request with static gravity that names the client's own position in physical pixels. Openbox does not refuse that request. Both steps go into putBackToRest, and keepRestingPlace uses it too in place of its inline setBounds.

The move may arrive with no notification to the window, so the existing moved/keepRestingPlace path cannot be relied on. I am adding a short watch driven by a small Timer subclass whose callback is a std::function. It starts from minimisationStateChanged when un-minimised, from broughtToFront, and from activeWindowStatusChanged when the window is active. It runs only when m_placedWithFrame is set and a resting place exists. It polls every 100 ms. The watch stops after kRestoreTries corrections, after kRestoreWatchLongestMs in total, or kRestoreWatchMs after the frame is first read as showing the client. It also stops if the peer is gone or the window is off the desktop.

Edge cases need care. A user dragging by the caption can pass over that exact spot, so a position held with any mouse button down is left alone and the drift flag resets. A window openbox is still moving could touch the spot for one tick, so I only correct after two consecutive reads there. keepRestingPlace must not adopt the frame-offset place as a user choice while the watch runs, so it returns early in that case. The destructor stops the timer before anything else is torn down, so the lambda capturing this never fires on a dying object.

The header needs the override, the helpers, the timer struct, the constants and the state fields, plus <functional>. The platform layer needs requestClientAt declared and implemented with XSendEvent to the root window using the substructure masks.

The test should reproduce the condition under openbox directly. After the second restore, xdotool moves the window so the client lands where its frame belongs. The test then expects the client back at its recorded place within the pump limit, still framed inside.